The speech-quality tool reports one log-spectral distance over the whole 0 to 4000 Hz band of 8000 Hz audio. WMA at this rate codes nothing above about 3600 Hz, so the empty top bins swamp that number and hide how well the coded band matches the source. Alongside the full-band figure, the tool should also report the distance over 0 to 3600 Hz only, and print both.

Today measureSpeechQuality aligns the decoding to the source and then walks 256-sample frames, skipping frames where the source is below -50 dBFS. For each kept frame it takes Hann-windowed spectra of both signals and forms a per-bin dB difference over all kBins = 129 bins, with kSpectralFloor added to each bin's power. It averages the per-frame RMS of those differences into logSpectralDistanceDb. When the decoder leaves the top bins empty, the decoded power there falls toward the floor while the source still has energy, so those few bins give very large dB differences. They dominate the RMS and mask differences in the band that is actually coded.

I keep the full-band figure and accumulate a second sum in the same bin loop, counting only bins with k below kBinsBelow3600. With integer arithmetic that is 3600*256/8000 + 1 = 116, so bins 0 to 115 are used and the top one sits just under 3600 Hz. The low-band RMS divides by that count, and its frame average is taken under the same frames guard as the others. That keeps the skipping of quiet frames and the zero result when no frames qualify. The SpeechQuality struct needs a new field, and the header comment should say what it covers. The print routine needs the extra column, and its name column narrows to make room. A test should feed a source with content above 3600 Hz and a decoding that matches it below 3600 Hz and is silent above. The low-band distance should stay near zero while the full-band one grows.